Two test files each carry their own copy of a helper that builds the 16-bit stereo 44100 Hz PCM format used for recording. The simulated wave device tests name it Cd(). The ALSA input test names it CdFormat(). The bodies are identical, so a correction to one can quietly miss the other. I want one shared definition of this standard recording format that all audio tests use, with the tests behaving as they do now.

Today the simulated device test file defines Cd() in its anonymous namespace. It fills a TPcmFormat with Channels 2, SamplesPerSec 44100, BlockAlign 4, AvgBytesPerSec 176400 and BitsPerSample 16. The ALSA input test has the same function under the name CdFormat(). There is a shared audio test support header with an AudioTestSupport namespace, which already holds the PatternByte and Pattern helpers. That header is the natural home for the format, so both test files can take it from there instead of each keeping a private copy.

I'll move the function into that header as an inline function, so it can be included from more than one test executable without multiple-definition trouble. I'll keep the name CdFormat rather than Cd, because it says what the function returns. In each test file I'll pull it in with a using-declaration inside the anonymous namespace, which keeps the call sites short. The ALSA test needs a new include of AudioTestSupport.h. The simulated device file probably already includes it, since it refers to AudioTestSupport, but I should confirm that.

The simulated device tests change only by name: SineHasItsAmplitudeOnBothChannels, ConstantAndSilenceIn8Bit, which copies the format and then edits it to mono 8-bit, and RefusesAHeaderOutOfItsLife. The field values stay exactly the same, so no test expectation changes. No new test is needed. The existing tests should keep passing unchanged, including the sine peak of 16384 at a quarter period, since the shared format has the same values they relied on before.